When a layout run delivers a non-production result, the preview handling is judged twice, by two different tests of whether the preview file was written. A preview the export answered "done" for but never wrote can be flagged as failed in one place and still treated differently when deciding the preview outputs and PreviewFilePath. Each delivered preview should get one consistent verdict: list it as an output only if it really stands written, otherwise report it once, warn, and leave the path empty.

In DeliverResult, the preview is judged twice. Right after `cad.WriteEntryPreview`, a non-zero return sets `warning`. Otherwise, outside production, with `ticket.generatePreview` set and `nest.previewFile.Written()` false, it reports "shapejobs.message.previewfailed" and warns. Later, inside the non-production block, the output decision asks `nest.previewFile.IsWritten()`: if true, the preview is added to `previewContext`. If false and previews are wanted, `PreviewFilePath` is blanked. These two checks use different predicates, and the code never ties them together. The reported failure and the output list can therefore probably disagree. The comment's rule, that only a preview the export wrote is an output, should be enforced in a single place.

I keep the write call where it is and keep its result as `previewFailed`, and warn on it as now. I move the "answered done but wrote nothing" check into the non-production output branch. That branch now asks `Written()` only, so the same test decides both the output and the error. When the write call already failed, I skip the extra report so the user does not get two messages, but the path is still blanked and `warning` still set. This puts the report after the mfg check, so a throw from `SaveDesignFailed` now comes before any preview report. Production is untouched, since no preview is reserved there.

Tests should cover four non-production cases:
- Written: the preview is listed and `PreviewFilePath` is kept.
- Write returns done but no file: one previewfailed error, a warning, an empty `PreviewFilePath` and no listing.
- Write call fails: a warning and an empty path, with no previewfailed message.
- Previews off: nothing changes.